When someone who may only read tries to write (a mark, a status, or a new revision of a quotation), the error they get today is the database server's own text, or looks like some other failure. The error should say plainly that the store refused the write. It should use words the user understands, and it should differ between the embedded SQLite store opened read-only and a PostgreSQL login that may only read.

For a write the database rejects as read-only or as lacking privilege, reasonOf currently carries the driver's text through, so the StoreError is not clearly a refusal. I plan a refusalOf step that looks at the native code and text. On SQLite it catches SQLITE_READONLY and its extended codes (code % 256 == 8) or the "readonly database" text. On PostgreSQL it catches 42501 (insufficient_privilege) and 25006 (read_only_sql_transaction), along with the refusals the store's own triggers raise. Each becomes a Refused kind with a reason in plain words. A small mapping like this seems better than parsing server messages at each call site, because every write path already goes through the same error conversion. I still need to check that writeMark, writeStatus and issueRevision all reach that conversion.

The test should run against both backends through m_reader. For each write it should assert that the operation throws StoreError, that kind() is Refused, and that reason() starts with "the store may only be read here" on SQLite or "this login may only read quotations" otherwise. Because I check only the prefix, the SQLite text can go on to explain its likely causes. The test should then confirm through m_definition that listRevisions for 4017 still returns exactly one revision, so the refused issueRevision left nothing behind.